When a scene is first imported in one material mode and later updated from the same file in another, the objects that the update refills come back with different UVs. If the first import was in mode 2, the plug-in's own textured material had its UVs turned by the texture angle, and a mode 1 update drops that turn. If the first import was in mode 1, a mode 2 update turns UVs that were never turned. The objects still carry the first import's texture tags, so their UVs should stay exactly as that import made them, whatever mode the update runs in.

The UV turn is decided from this run's settings. Besides the library case, the code turns by the internal shader's textureAngle only when attrib->materialMode is 2 or 3 and that shader hasTexture. An update keeps the texture tags and materials the earlier import attached. Those tags reflect the earlier import's mode, not this run's. So a mode 1 update of a mode 2 import skips a turn the tag still expects, and a mode 2 update of a mode 1 import adds a turn the plain material never had. The cause is reading the mode from the current run for tags that an earlier run made.

The code already separates tags an earlier import made (earlierTags) from ones made this run. So I want a small helper that gives the mode those tags were made in. For earlier tags it uses the earlier import's mode from parameters->previousMaterialMode when that is recorded, and otherwise this run's mode. A value of 0 means no mode was recorded, probably from an older import, and then I fall back to the current mode, which is the behaviour today. I still need to check that previousMaterialMode is really filled from the earlier import's data on update. Re-making the materials or tags to match the new mode is not an option, because an update deliberately keeps what the document already has.

The test should run both directions, 2 to 1 and 1 to 2, on a small scene. It needs a textured internal shader with a non-zero angle (30) and a second plain one. After the first import I record the wall's UV corners, rewrite the file with the other wanted mode, and run an update. Then I assert that the same object is refilled and that every corner matches within 1e-6.